The year and month sheet planner chooses what to print by comparing the design code against bare numbers such as 11, 25, 55, 61 to 93 or 111. It also sets the page orientation to a bare 2. Nothing in the code says which design in the design list a number stands for. Adding or checking a design means working out index × 10 + layout by hand, and that is easy to get wrong. Every such check should name its design and layout, and the orientation should be named too. Printing behaviour must not change at all.

Right now `IsOwnCode` and `PlanYearMonthDesign` dispatch on raw integers. The rule behind them is design index × 10 + layout counted from 1: 1 to 4 are the year calendar, 11 is the half-year strip, 21 to 25 are the ruled month, and 31 is ruled month with memo. Then come 41 to 46 for the ruled spread, 51 to 55 for the month grid, 61 to 93 for the four margin and weekend grid variants, 101 to 104 for the six-week page and 111 to 113 for the two-tier grid. The spread branch also computes its grid mode base as `(code / 10 - 6) * 2` and switches on `code % 10`. Both quietly assume that the design index is the tens digit. `PlanFolded` and `PlanSixMonthStrip` set `plan.orientation = 2`, which means landscape, but only the reader's memory says so.

The catalog header is getting a `PageDesign` enum that follows the design list order, plus constexpr helpers `DesignCodeOf`, `DesignOfCode` and `LayoutOfCode`. Because they are constexpr, I can use them directly in case labels. Every literal turns into a named design and a layout number, so nothing needs decoding. I prefer this to a long table of named constants for each code. A table like that would repeat the arithmetic many times over and could drift from the list. It also matches how the four-up and weekly printers are being converted at the same time. For the orientation I'll use the landscape constant and stop writing 2.

Range checks need care, because they have to keep exactly their current bounds. `code <= 4` becomes `code <= DesignCodeOf(kDesignYearCalendar, 4)`, and that still lets zero or negative codes reach the year switch, where they match nothing, the same as now. The spread range runs from `DesignCodeOf(kDesignMonthGridRightMargin, 1)` to `DesignCodeOf(kDesignMonthGridNarrowWeekend, 3)`, which is 61 to 93. The ruled range runs from `DesignCodeOf(kDesignMonthRuled, 1)` to `DesignCodeOf(kDesignMonthRuledSpread, 6)`, which is 21 to 46. Codes 25 and 55 still go to the folded plan before those ranges are tested, so that order has to stay. The spread base becomes `(DesignOfCode(code) - kDesignMonthGridRightMargin) * 2`. That gives 0, 2, 4 and 6 for designs 6 to 9, the same as before. The switch on `LayoutOfCode(code)` keeps its layout cases.

One naming point needs checking. Codes 101 to 104 draw the six-week page, yet the enum calls design 10 `kDesignMonthGridLandscape`. I need to map them by index, not by what the page looks like. So those cases become `DesignCodeOf(kDesignMonthGridLandscape, n)`, and they keep calling the planners with `sixWeeks`. Some case lines get long, so I'll break them after the label. The calls themselves stay the same.

Outside this file, the four-up printer's `Accepted` and `PlanFourUpPage`, and the weekly `WeeklySideWidthMm` and `IsWeeklyCode`, are moving to the same helpers. Every file that uses the enum needs the catalog header included. The existing `DesignCode(designIndex, layoutIndex)` in the catalog follows the same rule with a zero-based layout. It probably should agree with `DesignCodeOf`, and that is worth a look.

A test should fix the encoding. It should check that `DesignCodeOf(kDesignYearCalendar, 1)` is 1, `DesignCodeOf(kDesignHalfYearGrid, 1)` is 11 and `DesignCodeOf(kDesignMonthGridTwoTier, 3)` is 113, which could be static asserts. It should also check that `DesignCode(i, j)` equals `DesignCodeOf(PageDesign(i), j + 1)` for every pair. `IsOwnCode` should accept exactly the old set of 41 codes and reject, for example, 5, 26, 47, 64 and 105. For a sample of codes, including 11, 25, 55, 61, 72, 93 and 111, `PlanYearMonthDesign` should give the same plans, orientation and grid modes as before.